On first start the program copies the read-only template into the editor's user folder. The copied settings file holds the FTP password, but it keeps the template's read bits for group and others, so other accounts on the machine can read the password. The settings copy should be readable and writable by its owner only, and it should stay that way when the program rewrites it later. Other copied files should still just become writable by the editor. A sample the editor deleted must also stay deleted when an upgrade brings a new template file.

Today CopyWithoutReplacing copies each template file to a temporary part and then calls fs::permissions with owner_read | owner_write using perm_options::add. That makes the editor's copy writable, but it keeps every other bit from the installed template. A template installed as, say, world-readable leaves folioset.ini world-readable in the user folder. For the sample texts that is fine. For the settings file, which holds the FTP password, it is not what we want.

When the target's filename equals SettingsFileName, I will use perm_options::replace with owner read and write, which gives exactly 0600. Every other file keeps the add behaviour. I considered applying replace to everything, but that would quietly change the mode of sample and template files that editors might share, and only the settings carry the password. Probably a folioset.ini inside a subfolder would get the same treatment, since the check looks only at the filename. I don't expect that to matter. Setting the mode on the part before the hard link means the final file never shows up with the wider mode.

The mode also has to survive rewrites. The settings get saved through WriteFileAtomic, and its test so far checks only 0644. I will widen that FileIO test to loop over 0600, 0640 and 0644 so a rewritten file is known to keep exactly its mode. The ProgramFolder test will also write folioset.ini once through WriteFileAtomic and check that it is still owner read/write only.

In the first-start test I will replace the loose "owner_write is set" check with an exact comparison for folioset.ini, plus a separate check that source/sample.txt is still owner-writable. That pins both branches. I also want a test that combines a deletion with an upgrade. The editor removes sample.txt, and then the template gains templates/bookform.html. Over three starts, pf.added should list that one file only on the first start and be empty afterwards, and sample.txt should never come back. That shows an upgrade copies only what is new and does not treat the editor's deletion as something missing.